Rendering a prompt template costs more than it should. Every render scans the template text again, looks each placeholder's name up by string, and copies the whole text twice when filters are used. Validation scans the text once more. From Python, the variables dict is copied entry by entry before the render starts. Prompts are rendered often, usually with a handful of variables, so this overhead adds up.

Rendering should be cheaper, and the output and errors must stay exactly as they are. Callers who only need the pieces of the result should be able to get them without first joining everything into a single string.

At construction, PromptTemplate keeps the text and a list of byte positions for the filtered placeholders. Everything else happens on each render. In strict mode, render calls validate, which rescans the text in extraction form, cuts each name at the '|' and trims it, then looks it up. Render then writes every filtered placeholder into a new string. A missing name is filtered as the literal "{{name}}", so the plain pass picks it up later. Render then scans that string for plain placeholders and builds a second string, calling lookup (the variables, then the defaults) for every occurrence. On the Python side, DictVariables copies every dict entry into a vector, and builds a hash index when there are more than 12 entries.

The fix is to do the text work once. A render plan built with the template holds the distinct names numbered by slot, the slots that must have a value, and a list of steps: literal text, filtered, and plain. Names then resolve once per render, by slot. The resolve function takes the values the variables already matched to this template when they cover every name and there are no defaults, and returns them without copying. Otherwise it fills a local vector by slot from the matched values or, when they do not cover every name, from find, and then from defaults_. DictVariables can match keys to slots while it checks the types, which is the one pass it already makes over the dict. It only builds its name index the first time find is asked for a name.

I can't just flatten both passes into one. A filtered value, or the "{{name}}" substitute for a missing name, can produce text that the plain pass would treat as a placeholder. So the single-pass render checks each filtered output with prompts::neutral, which probably rules out text the second scan could read as a placeholder. If the check fails, it clears the output and falls back to the two passes as they are defined. In that fallback the first pass is kept in the owned buffer, and the plain scan reads from there. Names found only there are not in the plan, so they go through lookup. Plain values are still not scanned again, as before. Strict mode still writes "{{ name }}" for a missing plain name, and non-strict mode still drops it.

The result becomes a RenderedText: views into the plan's text, into the values and into an owned buffer, with ASCII flags. The flags come from the plan, from vars.ascii(), and from a new defaults_ascii_ that with_default keeps up to date. render keeps its signature and simply joins the pieces. The owned buffer must not grow while the views point into it, and the two-pass code keeps to that. Empty and default-constructed templates share one static empty plan, so text() still returns a reference that stays valid.

Validation now checks the plan's required slots against the resolved values instead of rescanning the text. Its promise is unchanged: the first placeholder in template order that has no value. That only holds if the plan lists required slots in first-occurrence order and applies the same trim-at-'|' rule. I need to confirm that where the plan is built.

Tests should compare both render paths against the old output. Cases to cover:
- plain and filtered placeholders, with and without defaults
- missing names in strict and non-strict mode
- a filter whose output contains braces, which forces the fallback
- a filtered value that brings in a new name
- a default filling a gap left by matched dict values
- a dict that was matched to a different template
- non-ASCII values and defaults
- validate naming the same first missing variable as before